Moving a block of rows in the string grid with MoveRows, or with Ctrl+Up/Down when CursorMoveRows is on, resets every moved row to the default height. A row made tall by the program gets cut down. A row that is suppressed, by the program or by a filter, shows up again. Moving a single row already keeps its height, so a block move should too. Each moved row should keep its own height, suppressed rows should stay suppressed, and when suppression is undone each row should return at the height it had before.

Right now MoveRows takes the block's cells and per-row state aside, puts them back at the target, and then calls SetRowHeights(displayRow, DefaultRowHeight()) on each moved row. That call alone wipes a tall row's height and shows a suppressed row again, because its height stops being 0. A second problem sits underneath. The heights remembered for suppressed rows (FSuppressRowSizes) and the filter's marks (FFilterSuppressed) are stored by display row, and the move doesn't touch them. So every row the move shifts, not just the moved block, ends up matched with the wrong remembered height or mark.

My plan: record each moved row's current height before taking it out and set that height when it goes back. Before the move I also snapshot the remembered sizes (falling back to RowHeights for rows past the list) and the marks. Afterwards I rebuild both by working out where each display row came from: the rows outside the block keep their order, and the block is inserted at ToIndex after the adjustment for a target beyond the block. I only do this when the row count is unchanged and there was something to rewrite. Patching just the block's own entries wouldn't work, because the rows in between shift too.

The test should give every row its own height and suppress one row. It should then cover MoveRow and MoveRows up and down, a block that contains the suppressed row, and a one-row block. For each case it checks that every row, identified by its tag, keeps its height, that the suppressed row still reads 0 and IsSuppressedRow, and that after UnSuppressAllRows every row is back at its own height. The randomized suppression walk should also gain MoveRows as a relocation kind. The file's header should note this departure from resetting to the default height.